Picture views lose data when a report is saved and reloaded. A metafile read from a report file becomes an empty picture. A JPEG or icon is decoded and then written back as a BMP, which makes files larger and changes the stored data. SVG pictures cannot be kept at all. Pictures should survive a save and load round trip in their own format. JPEG, icon, metafile and SVG data should come back as the exact bytes they were given. A metafile this system cannot draw should still be kept rather than dropped. Background pictures still need to load as plain images.

Today the stream code treats every picture as a QImage. RMWritePicture runs the image through a QImageWriter with "BMP". It writes kind pkBitmap, or pkNone when the image is null or encoding fails, and then the end placeholder and the bytes. RMReadPicture reads the kind and the end position and takes the bytes. It maps only bitmap, icon and JPEG to a QImageReader format, with an allocation limit of 64. Anything else, including pkMetafile, leaves the picture empty. So a metafile is thrown away on load, and a JPEG or icon comes back as a decoded image that the next save turns into a BMP. The data model cannot hold anything that is not a decoded raster, and that is the real cause.

The picture view now carries a TRMGraphic, which keeps the original bytes along with a format and an image. The stream functions should work on that type. Writing switches on Format(). A metafile and SVG write their bytes under pkMetafile and the new pkSvg. JPEG and icon write their bytes under pkJpeg and pkIcon when bytes exist. When they have none, for example if they were built from an image only, they fall through to the bitmap path. For a bitmap, bytes that already start with "BM" go out unchanged. Otherwise the image is encoded as BMP as before, which also covers PNG and GIF, since the kind byte has no code for them. Whatever the kind, empty bytes force pkNone, so a failed encode never writes a bitmap kind with no data.

I give SVG kind 5. It is not one of the existing kinds, but the layout already protects readers. Every picture carries its end position, so an older reader that sees 5 skips to the end and gets no picture instead of losing its place in the stream. On reading, each known kind becomes a format hint for TRMGraphic::FromBytes. Unknown kinds and pkNone give an empty graphic. Per the header, bytes that cannot be decoded leave the picture empty, except a metafile, which is kept undrawn. That part lives in TRMGraphic, and the end position is honoured either way, as before.

I could have kept a QImage-only API and added a side field for the raw bytes. But the view, LoadFromFile and Draw all need the format too: Draw must know whether the picture can be drawn at all. A single graphic type is cleaner. Background pictures really only want a drawable image, so I keep QImage overloads of both functions. The writer wraps the image with TRMGraphic::FromImage, and the reader returns graphic.Image(). Those callers need no changes.

One thing I must check: the allocation limit of 64 on QImageReader goes away from this file. I need to confirm that FromBytes still limits how much a damaged header can make it allocate. The header comment has to describe kind 5, the kept formats and the metafile behaviour. LoadFromFile and Draw in the view file move to TRMGraphic, and the view file also gains a design-time description when the picture is empty.

Tests should round-trip picture views built from PNG, JPEG, GIF, SVG and EMF samples through save and load. For JPEG, SVG and metafile, the format and the exact bytes must come back. For every picture, the size and the RGB32 image must match, so PNG and GIF going through BMP still compare equal. The existing plain-image bitmap case should keep passing.